Printing a label sheet is slow. After every label the same ruled line is cut at the page margin, and each time it is measured again with a binary search and laid out again. The result should look exactly the same, but a repeated cut line should cost almost nothing.

Today imprimerLigneCoupee builds a QFontMetricsF on every call. It works out x from the column, clamped to three quarters of the page width. It binary-searches the longest prefix that fits before the margin, then builds and lays out a fresh QTextLayout with NoWrap just to draw one line. On a label sheet the text and column are identical every time, so all of that work repeats. I'll keep the last result in a member of ImprimanteQt: the text, column, font, scale, computed x, line height, and the laid-out QTextLayout. That needs a forward declaration of QTextLayout in the header and a unique_ptr. The layout is null when nothing fits, and then only y_ advances.

The cache has to be invalidated whenever the text, column, police_ or echelle_ changes, because x and the cut depend on the font metrics and the page width. I'm assuming the page width only changes with the scale, which probably deserves a check. I'll cache only the last call rather than building a map, because the label pattern repeats a single line. The test should print the same line twice and check it lands at the same x on a lower row. It should also check that a different text is reprinted, that a new column moves the line right, and that a larger font widens it.